Folder searching still writes its "Path too long, skipped:" notice straight to stdout with printf. That message is an error, but nothing marks it as one, and any caller that wants to route, capture or silence output cannot reach it. The folder-search entry points should report through the caller-supplied reporter, like the rest of the procedures now do, while the console text stays the same.

Right now openFolderSearch calls startSearch, and when the pattern does not fit it prints "Path too long, skipped: <folder>" with std::printf. openMessageSearch calls it and then moves past an opening entry that is passed over. Those are the only outputs here, and they bypass whatever reporting channel the caller is using. The other procedures (purge, cleanse, open, save, train, verify) are being moved to take a base::Reporter&. I will thread a reporter through both functions as a parameter instead of using a global one, so tests and callers decide where it goes. The message goes through reporter.error() as a std::string, so the file needs <string> and the header needs base/reporter.h. The header comment should now call it an error line.

All callers of openFolderSearch and openMessageSearch need the new argument. That probably includes countMessageFiles and the verification code, and I still need to check them. In this test file the two search tests pass testsupport::console(). The existing expectation must keep passing. A missing folder prints nothing. The over-long path prints exactly one line, "Path too long, skipped: " plus the path, even though countMessageFiles also runs on it. That pins down that the console reporter writes error lines to stdout in that format.